Several test fixtures write the settings registry file the long way: they build its contents from value lines and then write it under the test root. Some fixtures keep their own private shortcut for this. Callbacks also repeat their full parameter types. This duplication makes the tests noisy. I want one shared way to seed the settings, and shorter callbacks.

In this file, Outcome defines its own Reg helper. The helper calls Put with "registry.reg" and RegistryWith(values). Other fixtures skip the helper. PackageCheck calls Put directly, and DialogTest calls WriteFile on root.Native("registry.reg") with RegistryWith. Each test repeats the same file name and the same assembly step. Since FilesTest already owns Put and the root, the helper belongs there, taking a vector of strings. Outcome then inherits it, and its local copy has to go. Otherwise the local one would just hide the base. DialogTest currently derives from RunTest. To reach the helper it has to derive from FilesTest, which brings the helper and fp with it. FilesTest must be declared after RegistryWith in the shared header so it can call it.

The lambdas here spell out const CallRecord& and TBackUpForm&. I'm changing them to auto&, the same way as the FailWhen and AfterCall callbacks elsewhere. The mutable counter in LogFailsFrom still works with an auto& parameter, so its failing-from-write-n behaviour does not change. Nothing observable should change. The golden files and expected registry text must come out byte-identical, so the existing tests passing unchanged is the check.